The Windows call-cost benchmark reports what the cancel poll costs with PeekMessage, once per 2 KiB. It does not tell us whether a cheaper "is anything waiting?" check would do better. We want the same measurement for the lighter queue-status calls, so we can decide whether the poll is worth changing.

Today the benchmark times POLLS iterations of a PeekMessageA loop with PM_REMOVE | PM_NOYIELD. Each iteration drains and dispatches anything queued, and the total goes to Report under the cancel-poll label. That answers what the current poll costs. It does not answer whether the poll could be cheaper. Windows has two calls that only ask whether input is pending: GetQueueStatus with QS_ALLINPUT, and GetInputState. If they are much cheaper, the real code could call them first and fall back to PeekMessage only when something is waiting. I'd rather measure that than guess.

I'll time each call in its own loop of the same POLLS count, right after the PeekMessage block, using the same Now/Report pattern so the per-call figures line up. The return values get discarded, since only the cost matters here. The PeekMessage loop has already drained the queue before these run, so both calls see an empty queue. That is the common case the poll faces. The header comment needs a sentence saying what the extra timings are for. No test applies, because this is a measurement program and its output is read by eye.